The event trigger panel is hard to read and easy to break. It speaks to the instrument session through bare integers, so sense selectors 1 to 5 are defined locally and nothing checks them. It keeps its own copy of string-table ids for the channel and slope captions. It also reaches into the Measure panel's controller by downcasting just to learn whether Auto Update Mode is on. Please move this panel onto the typed, shared vocabulary the other panels are adopting, and drop its direct dependency on the Measure panel. Its behaviour toward the instrument must stay exactly the same.

Today the panel defines its own constants. SENSE_LEVEL through SENSE_HYSTERESIS are the integers 1 to 5 that it passes to QuerySense and SetSense. IDS_CHANNEL_1/2 and IDS_SLOPE_POS/NEG are the string ids 4, 5, 3 and 8 that it hands to the two CToggleButtons. The radio table kSenseRadios and the level table kLevelEdits both store the selector as a plain int. Nothing stops a wrong number from being passed, and the captions are tied to table positions copied by hand. IsAutoUpdateOn looks up PANEL_MEASURE through PanelHost, downcasts to CMeasureController and reads m_bAutoUpdate. That is the only reason this file includes MeasurePanel.h.

The same cleanup is happening across the panels. The arm panel moves to EArmSelector and res::kArmSources. The measure panel moves to EMeasureFunction and res:: string ids. The input config panel drops its local caption ids. So the session's sense calls now take an ESenseSelector, and I should use its named values: TriggerLevel, RelativeTriggerLevel, AutoTrigger, Slope and Hysteresis. The caption ids have names in the shared resource header (res::IDS_TRIG_CHANNEL_1, res::IDS_TRIG_CHANNEL_2, res::IDS_TRIG_SLOPE_POS, res::IDS_TRIG_SLOPE_NEG), so I use those. I should still check that they resolve to the captions the old ids 4, 5, 3 and 8 pointed at. For the auto update flag I ask the host's frame through PanelHost().Frame().IsAutoUpdateOn(), as the arm panel now does, and drop the include and the downcast. I could keep the local helper and just fix its cast, but that would leave the panel coupled to another panel's internals. The frame is the natural owner of a global mode.

A few shared signatures change underneath me as well. CreatePanel no longer returns an int, since the return of 1 carried nothing, so it becomes void. RefreshReportingFailure no longer takes the controller as its first argument. LeadingInteger has moved out of the framework namespace qualifier, so I drop the qualifier. CPanelFrame now takes a named edge style, CPanelFrame::EDGE_RAISED, instead of 0. I need to confirm that EDGE_RAISED gives the same look the old 0 did.

The message map becomes a plain array declared from its initializer, instead of a std::array with 15 spelled out. Then adding or removing an entry cannot fall out of step with a hard-coded size. The header declaration has to change to match. Probably the base dialog already handles dispatch from an array of unknown bound, but I need to check that.

Behaviour must not move. Each radio sends the same keyword for the same selector. ShowHysteresis still only looks at hysteresis radios, now by comparing eSelector to Hysteresis. OnOnce still sends "ONCE" and then reads auto trigger back. OnSendLevel still skips an empty edit but still calls UpdateFromInstrument. A slope toggle showing NEG is still left alone on update. The one real edge case is the enum mapping itself. If ESenseSelector's values do not match the old integers 1 to 5 that the session turns into commands, every command would change without any warning. I need to check that mapping in the session.

A test should drive the panel against a fake session and record each call. It should check that each radio, the slope toggle, Once, Query and both Send buttons produce the expected selector and text. It should also check that ReadInstrument disables the channel toggle only when the frame reports auto update on, and that a hysteresis reply of MIN, MAX or DEF checks the matching radio.